Message-box captions such as "系统信息" and "系统提示" are typed out as string literals at every call site in the app. This invites spelling drift and makes the wording hard to change. Every dialog should use one shared caption definition so the titles stay consistent.

In this file, LoadShopSettings raises two ui::message dialogs, and each passes its caption as QStringLiteral("系统信息"). One is the critical "exiting" error when LoadSysParameter throws. The other is the "user already logged in" notice when reclaimLock fails. The same literal is repeated across many forms, and "系统提示" is repeated the same way. Nothing ties those copies together, so a typo in one title would go unnoticed. I want shared caption values in the ui namespace, next to ui::message and ui::Icon, and every call site should refer to them. That keeps the text in one place. The alternative is a file-local constant like the existing kHint in the consumption form, but that only moves the duplication from call sites to files.

This file only needs ui::InfoCaption in place of the two literals. The rest of the codebase needs the same swap, and "系统提示" uses should move to ui::HintCaption. kHint can be defined from HintCaption. The displayed text must not change, so a test should check that InfoCaption and HintCaption equal the old strings exactly. Files that call through kv::ui need the qualified names, and grep should confirm no literal copies remain.